The test host does not build cleanly for Windows with mingw. The format-checked logging declarations (differ, giveUp, addLine, logCall) are checked against the plain printf format, which on that target may mean msvcrt's checking, not the C99 printf the host is built with. Valid %zu and similar directives could then draw warnings. The calling-convention macro on the plug-in boundary also probably clashes with a definition the Windows headers already provide. The Windows build should compile quietly with correct format checking and no macro collisions, and the other targets should behave as before.

Today every variadic reporting function in this header carries a format(printf, …) attribute. On Windows the host uses mingw's C99 printf, because msvcrt's does not know %zu. GCC should check those calls as gnu_printf, but the plain printf archetype probably means msvcrt rules there. That would flag directives the runtime actually handles and push people to cast around warnings. Separately, the boundary procedures are marked with a macro named CDECL, defined as __cdecl on _WIN32 and as nothing elsewhere. The Windows headers probably define CDECL too, so once anything pulls them in we could get a redefinition clash or silently take their version.

For the format side, I'll add one PRINTF_FORMAT(string, first) macro in this header. It picks gnu_printf under _WIN32 and printf otherwise, and differ, giveUp, addLine and logCall all use it, so the choice lives in one place. I could spell #ifdef at each declaration, but that repeats the condition four times. For the convention, I'll rename the macro to CDECL_PROC instead of guarding with #ifndef CDECL. Reusing a foreign definition would make our boundary depend on whatever a system header happens to say. The rename has to reach every use: the definition and all the Proc, SetupProc, HandshakeProc and other callback typedefs in records.h, coreGetTable and supportTableVersion here and where they are defined, and every static table entry in the core and model sources. Any leftover CDECL would still compile on Windows if the system header defines it, so I need to search for stragglers. While touching the model file, I'll brace the long one-line if in expectKind.

Testing is mostly a build check. A mingw build should produce no format warnings for the %zu and %#x uses. A non-Windows build should stay unchanged. The existing host runs should still report the same differences.